Several test files carry their own small copies of the same chores: reading a settings key as an int or string with a fallback, listening on a Unix socket, and removing a folder tree. These copies drift apart. The test support header should offer them once, so every test reads keys the same way and setup code is not repeated.

Today the system-events test has its own `Key` helper built on `vconf_get_int` that returns -1 when the key is unset. The settings-store tests call `vconf_get_str` and free the result by hand, in more than one place. `SilentBus` builds its listening socket inline in its constructor and calls `Close()` when bind or listen fails. `RemoveTree` exists in the support source but sits in an anonymous namespace, so other tests cannot use it. I am declaring `ListenUnix`, `IntKey`/`StrKey` with caller-chosen fallbacks, and `RemoveTree` in this header, and moving the definitions out of the anonymous namespace.

`ListenUnix` returns -1 when the path does not fit `sun_path` or when socket, bind or listen fails, and it closes the fd itself on failure. That lets `SilentBus` just initialise `mFd` from it. The new socket is non-blocking as well as close-on-exec, so I have to check that nothing relied on blocking accepts. The default fallback for `IntKey` is -1, which matches the old `Key`, so `KeyBecomes` keeps its meaning. `StrKey` lets the crash test pass its "(unreadable)" marker. The existing tests already pin this behaviour down, so I will run them once they call the shared helpers.